The particle effect list the game data is built from still writes three effects, "haystack", "mine" and "sldeath". They should no longer be written, so that the built effect data holds only the keys the game actually asks for. That way the data can be checked against what the game uses, with no leftover entries.

GameEffects() builds a list of named emitter descriptions with Burst() and per-effect colours. Among them are a "haystack" dust burst, a "mine" spark burst with a direction bias, and an "sldeath" smoke burst. A new data test is being added which says that every effect key is written, and that every file in the tree's effect folders is one of the paths the game builds. Effects the game never requests would probably make the other direction of that check fail. I take these three to be unused, but I still need to confirm that no code path looks up any of these names before I drop them.

The plain fix is to delete the three entries and leave fight_star, splash and the rest unchanged. I prefer this to keeping them and excusing them in the test, because the test's whole point is that the tree is exactly what the game uses. Any stale built output for these keys in the data folder would probably also need clearing by a clean rebuild. The test should pin the set of written effect keys so that it matches the game's requests exactly.